In Karnataka the certificate serials wrap from 999999 back to 000000. Suppose a restore of the centre's later tests has already raised a counter past the wrap, say to 000003, while the test numbered 999999 still waits for its print. If the operator then reports that print as spoiled, the test must keep 999999 and the counter must stay at 000003. The next test should get 000004 and 000000 must never be handed out again. This holds for passed and failed tests alike. The spoiled-print path needs coverage that pins this down, because a counter moved back here would issue a duplicate certificate number.

The Print_Prom tests build a Karnataka test with `karnatakaTest(passed)`. The helper stores a fixed row, AB017000042 with photo P42.qzp and CerNo 42 for a pass, or FAB017000007 with F7.qzp and CerNo 0 for a fail. It then opens the print window. Because the serial is hard-wired, I cannot put a waiting test at 999999, which is the number this case is about.

I will give the helper an optional serial and derive everything from it. The number is the optional "F", then "AB017", then the serial. The picture is P or F followed by the serial read as an integer. For a pass, CerNo is that integer, and for a fail it stays 0. When no serial is given it falls back to 000042 or 000007. That reproduces exactly the old names (P42, F7, CerNo 42), so every existing caller behaves as before. I prefer this to a separate helper, which would duplicate the row, photo and window setup.

The scenario is a stored test at serial 000003 under the same prefix, with the counter set to 000003 through SettingsStore, as a restore past the wrap would leave it. The test waiting for its print is 999999. On the spoiled answer, the print window presumably returns the test to the test window, rolls back or re-reads the numbering, and may touch the counter. A plain numeric comparison would treat 999999 as higher than 000003. It could then wrongly move the counter to 999999, so the next number would come out as 000000 again.

In counting order, 999999 lies behind 000003. The companion settings-page cases suggest that the numbering treats more than half-way round as behind. I have not re-read the Numbering code to confirm the spoiled-print path actually goes through that comparison, so that still needs a look.

The test answers No once and clicks OK. It then checks four things:
- exactly one message was shown;
- the first text box of the test window still reads prefix plus 999999;
- the counter still reads 000003;
- `Numbering::nextPassedNumber()` or `nextFailedNumber()` gives prefix plus 000004.

That last check needs the numbering header included in this file. The test then answers Yes and clicks OK. It checks that Print_Prom is unloaded and that the counter is still 000003, so the final, accepted print does not move the counter either. Data rows cover passed (PASSPUCC, no prefix letter) and failed (FAILPUCC, "F" prefix), since the two counters are separate.

Edge cases I am keeping in mind:
- The stored 000003 row carries its own picture name (P3 or F3) and no CerNo, so it cannot collide with the waiting test's photo.
- The default-serial path must stay byte-identical for the existing tests, including the failed-test photo name F7.
- A serial of 000000 would give CerNo 0 through this helper. The nearby wrap test relies on form serial 1000000 for that case and, as far as I can tell, does not call the helper with that serial, but I should confirm it does not.